The 2-D ASCII image reader only works through its keyboard dialogue, which asks for the file, its X and Y sizes and the lines to ignore. Scripts and other callers that already know these values cannot read such an image without going through the prompts. They need a way to pass the path, sizes and skip count directly. Bad input should be refused with a message that names the file.

Today ascii_2d_keyboard_read does everything in one function. It opens the asked file and prompts with IO_INPI for X and Y sizes in 1 to 10000000. It shows a sample and asks the lines to ignore. Then it skips those lines and tokenizes the file into a scratch image, dropping values beyond xmaxdat/ymaxdat. The prompting and the reading are tangled together through fio_ascii_state, so nothing can reach the reading without the questions.

I'll pull the token loop into an internal read_ascii_2d that takes a FioLineReader, the sizes and the ignore count, and does the skipping itself. The keyboard road keeps calling it after its prompts. A public read_ascii_2d_file then checks its own inputs and opens the path. It refuses nx or ny outside 1 to kMost2d, and a negative ignore count, through report_unread_file so the file is named. This mirrors the read_unknown_file split being made alongside.

Tests should pin down a few things. A well-formed file reads correctly row after row, with any number of values on a line. Oversized rows are truncated to the arrays. Bad sizes are refused. A missing file, a line too long and a file ending early each give a message naming the file. The keyboard road should behave as before.